The userconfig checker doesn't catch a `//` comment glued onto a word. A line such as `bind f +use//benutzen` makes the game bind the unknown command "+use//benutzen", because a comment only starts where a word starts. The checker should flag this as something the game cuts, explain it in German, and offer a fix that puts a space before `//`. URLs and quoted values must stay unflagged.

Today the free-text pass runs checkBindKey and checkSingleValue on each step that has no alias. Neither of them looks for `//` inside a word, so `+use//benutzen` passes without a finding. I'll add a third check in the same spot. It takes the step's text from m_text using toFree on the span bounds. It tokenizes that text with game::console::tokenize in PlainReading and scans the arguments. An argument is flagged when it contains `//` at a position after 0 and is not quoted. A `//` at position 0 is a real comment start. A quoted word is the user's choice.

The hard part is telling a glued comment apart from a word the tokenizer splits. That is why `://` in a URL, or `x:y//z`, has to be skipped. I'll skip any word that contains one of `{}()',:`. I'm not re-implementing the tokenizer's split rules here. I take these characters as the reading's mark and leave those words alone. The finding is CutByGame, covers the word's own span, and suggests a fix that inserts a space before the first `//`. I report once per step and return, so one line doesn't pile up findings. The test should pin down that `bind f +use//benutzen` and `echo a //b` and `echo x:y//z` together give exactly the two expected CutByGame findings. That proves neither the spaced comment nor the colon word raises one of its own.